When a whole file is read, the check that refuses anything other than a regular file is written out twice: once before the file is opened and again after. Both copies set the same flag and the same message. I want that refusal to live in one place. Then the two checks cannot drift apart, and the read path stays easier to follow. Behaviour should stay exactly the same.

In readWholeFile, the path is stat'ed first. If it is not a regular file, the result gets notRegular set, an error from notRegularText (the folder text for directories, the generic not-regular text otherwise), and is returned. The file is then opened non-blocking, because the name may have been replaced in the meantime. It is checked a second time with the same block. The two blocks are identical. If someone later changes the message or adds a field in one place, the pre-open and post-open checks would quietly report different things for the same situation. I'll pull the block into a small helper next to notRegularText. It takes the stat structure and the result, fills in notRegular and error when S_ISREG fails, and tells the caller whether to return. Each call site then becomes a single line, and the early return stays visible in readWholeFile.

I'm keeping the return at the call site on purpose, rather than hiding it or restructuring the function around a single exit. That keeps the order of the stat, open, fstat and fcntl steps obvious. Errors from stat and open keep their own fileErrorText handling. Tests should pin down that a directory still reports the folder text with notRegular set, and that a FIFO or device reports the generic text. A FIFO is worth covering because the non-blocking open matters there. A regular file should still be read normally.